When an emission record is saved elsewhere while the calculation window is open and the emissions list is already at its limit, the list refills and shows the "more then '1000'" message and beeps again. The user was already told when the list opened, so the repeat is noise. The wanted outcome is that such a background refill stays silent and the list still holds its 1000 rows.

Today FillPickList always passes the cap message through to TreeListFunctions::FillList. Every refill therefore repeats the warning when the list is full, and that includes refills set off by a change announced from elsewhere. The window already seems to know when it is following such a change (`following_`). That makes it the right place to decide, rather than having FillList track whether it has spoken before. If FillList kept that state, the first opening of a window would have to reset it, and the tests that check one message per list on first opening would depend on that reset. So I pass a tell-the-cap flag into FillPickList, forward it in FillList's options, and the compounds, emissions and estuary refreshes pass `!following_`. The estuary list has no limit, but it takes the same argument so the call shape stays uniform.

The test extends ListLimitStopsReadingWithTheMessage. After the first prompt it clears the boxes, announces an Emission update for record 1 and settles. It then checks that lvEmissions still has 1000 rows, that no prompts were shown and that there were no beeps. I still need to confirm how FillList treats the new option field.